In grid-based listings, a value wider than its column runs past the column's right edge. A long company name spills across the next column and prints on top of the amount beside it, so both become unreadable on paper and in the PDF. The text in each cell should stay inside its own column. Where it is cut, that should be visible (for example with an ellipsis), and the neighbouring value should print whole. This should hold for the classic listing and for the TableView5-based listing, and a test should guard against it coming back.

The listing tests already check that pages get titles and footers, that wide grids turn landscape and drop columns, and that alignment is right. None of them put a value in a cell that is wider than its column. A long NOME can therefore still print straight through the VALOR column without any test noticing. The layout and painting work elsewhere in the project keeps texts inside their boxes: fixed boxes are cut with an ellipsis, and the painter clips when the device measures wider. For listings, what I want to pin down is what actually lands in the PDF, not what the layout primitives say.

I'll build the grid with ID at 40, NOME at 150 and VALOR at 90 units, and run it through both sources, Fonte::Listagem and Fonte::TableView5, as data rows. I'll edit record 2 to hold a very long accented company name and a large value of 987654.25. Then I write the PDF and read back the words on page 1 with pdftext.

The checks are as follows. pdftext::overprints must report nothing, so no words are drawn on top of each other. Every word that starts with "Compan" or contains U+2026 must end at or before the column's right edge. That edge should sit 1 + 40 + 10 + 150 units from the margin, which I convert as (10 + 201 × mmPorUnidade) mm to points. I allow half a point of tolerance, because glyph boxes from the text extraction are not exact. At least one of those words must end in an ellipsis, so the cut is visibly marked and not silently dropped. Finally, "987654" must still appear on the page, meaning the amount prints whole. I match the digits as a substring without the decimals, so the decimal separator in the display format cannot break the test, though digit grouping still could.

I'm not certain about the offset sum. The "1" and the "10" are probably a leading margin and a column gap, and I'll confirm them against the grid's column placement in the listing code. If they are wrong, the bound is either too loose or fails for no real reason.